The applet tag writer has no way to express "scale pictures to fit the box". A document with scale-to-fit switched on should produce a scale parameter with the value "fit", placed between bounce and repeat. It should appear only when the setting is on, and it should be gone after a document reset. That way the written page and what can be read back agree.

Right now the writer emits the imagelist, the move coordinates, pause, delay and bounce, and then the optional repeat and the background and soundtrack parameters. Nothing reflects the document's scale-to-fit state, which the reader now parses. The reader accepts "fit" case-insensitively, and the first of two scale parameters wins. So a page written with scaling on would lose that setting when read back. I want the writer to output the scale parameter with "fit" right after bounce and before repeat. When the setting is off, it should write nothing at all rather than a "none" value, so existing output stays byte-for-byte the same.

The tests in element_data should pin two things. The first is the exact ordering in a full element: bounce, then scale, then repeat. The second is that ResetDocument clears scale-to-fit, so the element after a reset has no scale parameter. That second case also shows the reset pause of "0". I still need to check that ResetDocument really does switch scaling off.